The accurate forward model's tests can only reach the physics through the whole document object. To check a curve against the reference integrals, each test builds a full sounding document, sets its configuration flag and forward-model choice, fills in layers and calls the document's curve and fit methods. So the tests depend on document state that has nothing to do with the physics, and they also check document behaviour such as data-file text. I want these tests to exercise the engine directly: a layer model, curve settings, a sounding and a fit. The checks must stay as strict as they are now.

Today every test here goes through TResondixData. The helper Document sets the sounding type, forces ForwardModel to Accurate and copies an earth into LayerRho and LayerDepth, using HalfSpaceDepth for the last layer. ModelRho then goes back through CurveLogRhoAt with DecimalLog and Ln10 to get an apparent resistivity. The uniform-earth test reads AccurateNodeSlope off the document. The fit test fills ApparentRho from the reference integrals, scales the start values, marks every value unknown, calls Fit, then lowers AbsoluteTolerance and calls Optimise. The coupling is the problem. These tests are about the numbers a forward model gives for a layered earth, yet they also pull in spacing defaults, unknown flags, fit status codes and file text.

The engine now has separate pieces. The other files show them in use: TLayerModel, a TModelCurve computed from a model and a TCurveSettings pair (schlumberger, forward model), and the TFit optimisation in engine/Optimisation.h. A shared EngineTestSupport header probably supplies helpers such as AllUnknowns and the default spacings. I'll rewrite the helpers on top of these. Model builds a TLayerModel from an earth in the same way as before. Curve computes a TAccurateCurve directly, so the uniform test can reach LogRhoAt and AccurateNodeSlope without a switch in between.

For the comparison against the integrals I'll compute a TModelCurve with {schlumberger, TForwardModel::Accurate} and ask it for ModelApparentRho(s). That covers the same route a fit takes. It also drops the hand-made exp-of-log conversion, so the test no longer repeats the program's own logarithm arithmetic. The reference-vs-reference check and both tolerances stay as they are.

The test that checks the switch leaves the filter table and the data file alone belongs to the document, not to the physics. Once nothing in this file builds a document, that test cannot stay here. It checks that DataFileText does not change, that LoadFromText keeps the user's forward-model choice, and that the filter CurveLogRho and CurveNodeSlope entries match exactly. I'll take it out of this file. Whether the document's own tests or the CLI golden-line test already cover that behaviour still needs a look, so the coverage isn't lost quietly.

For the fit test, I'll build a TSounding with MeasurementCount set to MaxMeasurements. Its spacings come from DefaultSpacings, indexed from zero, into HalfSpacing, which is 1-based like the document's arrays. The start model is the truth with the same factor-of-two perturbations: layer 2's resistivity doubled, layers 1 and 3 halved, and the first two depths doubled. The half-space depth must not be touched, so the i < 3 guard stays. Every value stays unknown through AllUnknowns(3). The first Run must give TFitStatus::Converged. Then, with Settings.AbsoluteTolerance at 1e-10, I run again from a copy of the first result's model. I copy it because Run probably returns a reference into the fit, and a second run may overwrite that result. I'll also check that the second run reuses the same settings across both calls.

What the tests must pin down is unchanged. The accurate curve stays within a tenth of a percent of the integrals for every earth and both configurations. A uniform earth, or two layers of equal resistivity, gives its own resistivity and zero node slopes to within 1e-12, and NaN in gives NaN out. A fit with either forward model recovers 137.3, 18.6, 412.9, 3.37 and 17.9 as closely as the data allow.